Running a batch fix from the command line is slow on large projects. The list commands can change nearly every entry, and reporting and counting the changed entries then costs far more than it should. The tool should print the same list of changed entries, one per line, and the same "changed: N" or "items replaced" summary. It should still skip saving when nothing changed, and it should handle projects of any size quickly.

Today RunFix gathers the changed entries and removes duplicates with an unordered_set of entry pointers. The duplicates come from an entry that is changed and then given a copy. It builds each output line from e->Key(). It uses seen.size() both as the "changed:" count and to decide whether to save. For a list command that touches every entry, that means one hash insert and one key string per entry, and the output string grows without any reserve. As far as I know, only the editor commands produce duplicates. So the other kinds need no dedup at all. For the editor kind, a flat vector<char> indexed by e->Pos and sized to p.Items.Count() replaces the hash set, and std::exchange tests and marks a slot in one step. A position at or past the vector's size is not deduped and is simply counted.

Because the set no longer holds every entry for all kinds, I keep a separate count. That count drives both the summary and the save check. I reserve the output up front and append Name(), ".", and Kind() directly. I expect this gives the same text Key() did, but I need to confirm Key()'s format. A test should check that an edited-then-copied entry is listed and counted once. It should also check that list commands report every changed entry, and that a run with no changes does not save.